Report mails mangle text. A subject, sender or body holding CP932 extension kanji such as 髙 or 﨑 loses characters, because ISO-2022-JP has no code for them. An attachment whose file name CP932 cannot hold cannot be attached at all. Every character should reach the reader intact, and such files should still be attachable.

Right now sendMessageContent always labels the text part charset iso-2022-jp with 7bit and runs the body through sjisToJis. encodeHeaderText drops everything from the first character it cannot map, so for 日 followed by F0 40 and "tail" it keeps only 日. The attachment path is treated as CP932 and goes through nativePath before it is opened, so a name CP932 cannot represent is lost before the file is even reached. I could stretch the JIS mapping, but the NEC and IBM extension kanji simply have no JIS X 0208 code. So I check whether ISO-2022-JP can carry the text. If it can, it keeps exactly the bytes it has today. If not, the whole text goes as UTF-8. For the body that means base64 with CR LF line breaks, plus MIME-Version when the mail is not multipart. Header values become =?UTF-8?B?…?= words.

The attachment path becomes file-system bytes throughout. The title goes as CP932, truncated at 255 bytes, when CP932 holds the name, and as UTF-8 otherwise. This header's comments need updating to match, and callers that pass attachmentPath probably need a look, since they should stop converting to CP932. Tests should cover: 髙 written as FB FC and as EE E0, and 﨑 as FA B1, in From, Subject and body, decoding back exactly; the header test's new UTF-8 output; an attachment passed as a raw path; and lines of 997 characters going out whole while 998-character lines are carried on.